The start-up test for a wrong section-count table only swaps two entries in the middle. A mistake in the very first entry, the likeliest place for an off-by-one in the check or its 1-based numbering, is never exercised. Start-up should report it and stop there.

Today the ReportsAndEndingPoints case builds a table from GroupCodes with elements 3 and 4 swapped. It expects start-up to stop at point 3 with "Entry 4 is \"T1E\" where \"T1D\" is expected." That shows the report is 1-based and the check catches a mismatch mid-table. It says nothing about the first element, though. A loop that starts one late, or a comparison that treats entry 1 specially, would still pass. The other table case, with the last code dropped, already covers the far end through "Entry 35 is missing".

I prefer moving the swap to elements 0 and 1 over adding a separate case. The mid-table swap adds little beyond what the first-position swap proves, and the table stays compact. The expected text becomes "Entry 1 is \"T1B\" where \"T1A\" is expected." with the same ending point, 3. That pins down both that the first entry is checked and that it is numbered 1, not 0. I should probably also confirm in the table-reading code that entry 1 really is compared.